The container holding a population's subpopulation records is written out as a vector of SubpopulationRecord in every signature, member and local that touches it: the population update, the mono-population buffer's moves, the cell history, the mutation schedule, the lattice, the subpopulation source interface and the swap context. That makes the choice of container hard to change or tune later, since every spelling must be found and kept in step. I want one shared name for this container used everywhere, with no change in behaviour.

Today the population update class takes and returns the vector type directly. newRecords hands out its added member, indexRecords and findRecord read the population's records, and both recordAt overloads pick between the population's records and added by comparing k with records.size(). The same type is repeated in MonoPopBuffer::Move, which keeps a pointer to the records, in addIncoming and addOutgoing, in CellHistory::recordShares, in the schedule's apply and fire, in the lattice's NewRecords and its local references, in SubpopulationSource::getSubpopulations, and in SwapContext::recordsOf. The storage is the same in every place, but nothing ties these spellings together.

I plan to declare a type alias next to SubpopulationRecord and use it in every one of those places. I could write a wrapper class instead, but the callers rely on plain vector operations: size, indexing, range-for, and the lattice's insert at end() with move iterators. An alias keeps all of that exactly as it is and changes nothing at runtime. Each signature keeps its constness and reference kind, and the pointer in Move stays a pointer to const records. The cell history header only forward-declares SubpopulationRecord today. A forward declaration cannot name the alias, so that header has to include the record header instead. Every override of getSubpopulations, and anything else that implements SubpopulationSource, probably needs a look so its return type still matches.

Behaviour should be identical, so the main check is that the project builds cleanly. It is also worth pinning down in a test that the alias is still the vector type for now. Existing model 1 tests should show that record lookup, moves between populations and the appending of new records all give the same results as before.